The node tests build folders of text children by hand in several places. The MIME test even carries its own private copy of that helper, plus a per-row list of which header fields to compare. The result is repetitive and hard to read. When the attachment row fails, its message dumps the full 70,000-byte binary into the output. I want one shared way to add such a folder across the test files. I want the MIME table to be shorter, compare a single fixed set of header fields for every row, and keep failure output readable.

Today three places in this file fill a folder of text children by hand. WorkedExampleIsSentAndTheInputGoesOut adds a Body child and two Line texts. FieldNamesOrderValuesAndBlindCopies loops over "one", "", "three" into MailBody. RichFieldsArriveAsStandardMime defines a local `folder` lambda that does the same and returns a pointer so one row can chain `->addBytes`. That is the same three-line idea written three ways. The natural home is the shared test helpers next to `top()`, where every node test can reach it. I'll add an inline `folder(parent, name, children)` there that returns the added element by reference. The attachment row then chains `.addBytes("Data", binary)` instead of going through a pointer.

The MIME test's `parsed` lambda takes a vector of header names from each row. That forces every row to spell out which fields matter: {"Content-Type"}, a five-name list, or {} for the refused mail. I'd rather fix the list once: Content-Type, X-Ticket, X-Multi, X-Greeting, Subject, Reply-To. Each row then pins everything it produces in that set, not only what its author thought of. As a side effect, the attachment row's expectation now also states what the sent mail carries for Subject and Reply-To, and that is worth having in the expectation. I have to write those expected lines from what the mail contains, the "Subject: Hello" line and the Reply-To line, not from what I assume. With the list fixed, no row needs a field list at all, so the struct loses its `fields` member.

The row "text and HTML are alternatives" and the row about the message's own header fields and ReplyTo touch disjoint parts of the mail. One fills Body and MailHtml; the other fills Header, ReplyTo and MailReplyTo. Folding them into one row costs nothing in coverage. The combined expectation lists Content-Type multipart/alternative, then the custom headers, Subject and Reply-To, then the text/plain and text/html parts. The trace name has to say it covers both, so a failure still points at the right behaviour. The forged header names still must not leak anywhere, and the per-row check that `m.data` lacks "forged" keeps covering that.

The binary attachment is the ugly part. The expected string currently embeds all 70000 bytes. Any mismatch prints that blob twice, and the readable difference gets buried. I'll build `binaryText` from the vector once and hoist it before the lambda. The lambda then prints "(binary)" for a part whose bytes equal it exactly. A corrupted binary part still shows its raw bytes and fails, so nothing is weakened; only the exact match is abbreviated. For that, `parsed` must capture by reference and sit after `binary` is filled.

The lambda iterates names with `const std::string name` over a braced list of literals. That creates one string per name, which is cheap and lets `name + ": "` stay as it was. Header matching stays case-insensitive through `strcasecmp`, and the value is still cut at the first ';'. That keeps the multipart boundary parameters out of the comparison.

The other two tests only switch to the shared helper, and their behaviour must stay the same: the same children in the same order, including the empty "L" line. The tests should pass unchanged after the switch. The MIME test should still pin multipart/alternative versus multipart/mixed, and that a declared multipart attachment type falls back to application/octet-stream. It should also pin the long UTF-8 file name and header value, the folded X-Multi value, the merged Reply-To, and refusal on a line break in ReplyTo.